Today `--help` prints one long usage text no matter which command it follows, and `-w` only works with `build`. `scenpack check -w` should also hide warnings. `scenpack check --help` should explain just `check`, so that users get help that fits the command they are typing.

Right now any `--help` or `-h` turns the parse into Subcommand::kHelp, and run_main prints the single usage_text(). That block lists every command, so a user who types `check --help` has to hunt for the part about check. The parser also only accepts `-w` for build, even though check finds warnings too. I plan to have the parser remember which command word came before `--help`, stored in a help_of field. It stays kHelp when no command word was given, which means help for everything. run_main then prints either that command's help or the global help, both driven by a command table. I prefer this to growing the hand-written usage text, because the table keeps the options and the help text in one place.

For check, `-w` has to remove the warnings and the notes attached to them, and report zero warnings in the summary line. The tests should cover three cases: `--help` after options that take values, such as `--max-errors 2`; `-h` after `run`; and `--help` with no command word, which should give kHelp. They should also show that `-w` parses with no error for both build and check and sets no_warnings.